When a newsletter draws the same remote picture in more than one place, such as a logo at the top and bottom or a small icon beside each story, the program fetches that picture once per place. The sender's server then counts the message as opened several times. This happens both when images are shown on request and when a sender's images are always shown. Each picture in a message should be fetched from the server only once per showing, so that senders see no inflated opens and no extra traffic is made.

The web context is currently created with `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. The choice made sense when the pages were thought of as the app's own, served from memory. That model turns the engine's memory cache off, though. Every `<img>` element then loads its `src` independently, and a message whose HTML repeats an image URL sends one request per element. The test pictures are served with `no-cache, no-store, must-revalidate`, `Pragma: no-cache` and `Expires: 0`, as trackers serve theirs, so the HTTP cache cannot hide this either. Every repeated tag reaches the sender as a separate open.

My fix is to switch the context to `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER`. Its memory cache lets one document reuse a picture it already loaded, even when the response says not to store it. The data manager stays ephemeral and refuses cookies, so there is still no disk cache. Only in-memory reuse within a loaded document is gained. I could instead dedupe image URLs in the HTML before rendering, or intercept loads myself. Either route means rewriting sender markup or duplicating what the engine already does. The cache model is a one-line change at the root cause, and a comment beside that call has to say why the viewer model must not come back.

This has a side effect on the existing test `EachPictureIsFetchedOnceWhenShownOrAlwaysShown`. After the restart it opens issue 4, steps Down to 5, then Up back to 4, and it currently expects exactly 3 requests for `hero(4)`. With a memory cache in the same frame, the third showing may come from memory rather than the server. I'll assert exactly 2 after the first reopening, which pins that each fresh opening does fetch. After stepping back up I'll only require at most 3: never two fetches for one opening. Issue 5 still expects exactly 1. The comment should change from "fetches once" to "fetches at most once".

The new test needs newsletters with repeated images. I'll write a small local helper that builds an HTML message. Its `Authentication-Results` header comes from `DayMail::auth_server` with dkim and dmarc passing for the sender's domain, so the sender is one the program trusts and "Always from this sender" is meaningful. The Message-ID is taken from the subject's first word plus the domain. The image reply with no-cache headers currently lives inline in the `DayServers` constructor. I'll move it into a shared `day_picture_reply()` so the new test routes its logo and icon paths with identical headers. Otherwise caching by headers could mask the very duplication I'm testing for.

The test should cover both ways of showing pictures. One sender, on harbour-letters, needs "Show images" clicked. The other, a subdomain of northwind-weekly, is made "always" beforehand by opening "Northwind Weekly #49" and choosing "Always from this sender". I'll wait for a picture there to load first, since it is issue 1's picture, so the setting is in effect. Each message has a table with the logo twice and the icon twice, four `<img>` tags in all.

What must be pinned down is the request count for each URL: exactly 1 for the logo and 1 for the icon, per case. Timing is the subtle part. I'll wait until the frame has exactly four images, all `complete` with a nonzero `naturalWidth`. Every place drawn means every fetch it asked for has been answered, so a late duplicate request cannot slip past the count.